The Settings fields carry terse, hard-to-read German names such as allekatanzeigen, alphabetisch, verbergen and hintergrundfarbe. Rename them to descriptive English names throughout the code and tests so readers can tell what each one controls. The stored configuration keys and the on-screen texts must not change.

In this file, CategoryTreeMenu reads Settings::instance().allekatanzeigen in prepare(). It uses the value to check m_showAll and to pick between the two German menu texts. In toggleShowAll() it flips that field and emits rereadRequested(). The field means "show all categories, including hidden ones", which the name hardly tells a reader. So here I only rename the field to showAllCategories; the menu texts and the toggle behaviour stay the same.

The rename touches every user of Settings. That includes CategoryPanel::options() and applySettings(), CategoryOrderButtons, the restoreDefaults() and colourKeys() tables, and the category tree test. I keep the persisted key strings, such as "Optionen"/"hintergrundfarbe", as they are, because renaming them would orphan existing configurations. I rename only the member names. I still need to check other readers of these fields across the project so the build stays consistent. The existing test, which sets categoriesAlphabetical and showAllCategories and checks moves and hiding, should pass unchanged apart from the new names.